An unattended run with no display still decodes and sets a picture on every tree node, and it sets the save icon in the status bar. Nobody sees any of this. For the tree, this picture work is the biggest part of the application's own startup work. A headless run should skip these pictures. A run with a display should show them as before.

Today frmMain::BuildPanes builds TreeNodes over treMain unconditionally. Every node added through AddOne gets an icon from Icon(Image, SelectedImage), and decoding those pictures dominates our own start in an unattended run. FileManagement_SavingProject also renders DesignIcon("Save") into IconPanel when saving reports progress, unless it has already returned early after only setting the progress value. The window already knows from context_->Headless that nobody will look at it, so I want the picture work keyed off that flag. I could filter or strip icons after the tree is built, but that still pays the cost of decoding. So TreeNodes will take a withPictures argument that defaults to true, which leaves other callers unchanged. AddOne then skips setIcon when it is false. The status-bar save icon gets its own Headless guard. The progress bar geometry code after it stays as it is.

I'll still check whether anything reads node icons back, or depends on the icons_ cache being filled. The tests should pin down both cases. In a headless unattended run, treMain still has nodes, but the first node's icon is null. In an unattended run with a display, that icon is not null.